The status-page tests (General, CurrentStatistics and About against the adapter simulator) are long and repetitive. Each test starts the simulator, sets up the managers and tears them down by hand, in its own way, unlike the window, view-site and preferences tests. Each stops at the first wrong control, so one failure hides the rest. The same connection is set up several times over. I want fewer, shorter tests that share the common UI test setup and report every control showing the wrong text at once, while still covering connected, link dropped, rate fallback, refused reset and the adapter going away and coming back.

Today each slot in TestPages owns a CSimAdapter. It calls Start with DefaultScenario itself, and cleanup clears the station and profile managers by hand. init clears g_refused, and tests that want a refused request set g_refused and install kFilteredOps inline. Messages are caught with a local CRecordingSink. Every control is checked with its own QCOMPARE through a small Text wrapper. The connected General check, the disconnected General check, the phy-rate fallback, the statistics page and the 802.11b statistics each get a separate slot, and each one connects again.

The other UI tests are moving to a shared CUiFixture that starts the simulator and hands back the recorded messages through TakeMessages. The pages test should use it too, instead of keeping its own lifecycle. ConnectTo will start the fixture itself, so the callers stop repeating the Start line. cleanup shrinks to resetting the device ops and the fixture. I still need to confirm that the fixture drops the station and profile managers the way the old cleanup did, because the next test's ConnectTo installs fresh ones. g_refused no longer needs clearing in init. Since init installs null ops, the filter only applies after a test calls a small Refuse helper, and Refuse replaces the set and installs kFilteredOps in one step.

For the assertions, I'll keep a list of (id, expected text) pairs and a Mismatches helper that returns "id 'text'" for every control that differs. Comparing that to an empty QString makes a failure print all the wrong controls together. An empty expected text also covers the "should be blank" cases, so the notConnected list (SSID plus the nine other General ids) serves both before the first refresh and after the link drops. The loose checks stay as they are. Received and sent only need to be numbers, and the rate and SNR only need their units, so I'll use regular expressions for those.

The slots merge by story. One slot connects to KestrowNet, refreshes General and Statistics, drops the link and refreshes again. That covers "Not Connected", "N/A", the blank SNR and max rate, and the throughput that stays at 12 and 3 KB/sec. The second slot connects to LegacyB and then refuses 0x540. I refuse after connecting so the connect itself goes through the plain ops. It then checks the 802.11b channel text and the 11 Mbps fallback on both pages, then the accepted reset and, after refusing 0x380, the single driver error message. Both refreshes read through the one m_Status snapshot, as the window's worker does, so I move that member up beside the fixture.

The About slot starts from TwoNetworks with reg_domain 0x31, the firmware, the driver version and the MAC. After the driver disconnects and the simulator stops, it refreshes a fresh page, because a page filled earlier would keep its values. That page should say "was removed", show "Not Connected" for the driver, and show no messages. sim.Restart brings the adapter back, and the page should then say "is back" and show SPAIN again. This drops the old reg_domain 0 "None" check, so I need to check whether it is covered somewhere else.

The tests should pin down the following. Before any read, General shows exactly "Not Connected" and blanks. The full connected set of values appears. The link drop returns the page to that same blank state while the statistics throughput stays. The station's rate is used when the adapter's is refused. A refused reset gives one message, and an accepted one gives none. The About page keeps its fixed device name and version through removal.